The test that writes a malformed cct.spl box fixture builds its file text with a wrapped string concatenation whose layout no longer matches the project's formatter style. It should be reflowed so formatting checks pass and stay consistent with other reformatted code, with no change in behaviour.

In the test ABoxThatCannotCarryTheAxesIsNamed, the write_file call for cct.spl hangs its concatenated string off the opening parenthesis. The continuation lines are pushed far right, and the conditional log-flag piece sits on a line of its own. The formatter probably now prefers breaking after the opening parenthesis and indenting the arguments, just as the return in curve_set_box_fault is being rewrapped. So I keep the path argument on the line with write_file(, move the concatenation onto the next line with the ternary inline, and indent the trailing literal as a continuation.

The bytes written must stay exactly the same, including the space before the 36, the newlines, the " 0 0\n" after the flag and the final curve line. Otherwise the fixture would change what the test checks. No assertions change. The test needs no new case: its existing cases should pass unchanged, and a formatter check should report the file as clean.